The personality editor refuses any file it would never write itself. A file holding a value outside the editor's limits, or one longer than a single record, is rejected with a message, and the designer cannot open it to fix it. The editor should open such a file as it is. A longer file shows its first record. The editor should display out-of-range values without breaking, and its buttons should bring them back within limits. The game itself must go on refusing such files. Short, empty and missing files stay refused everywhere.

Today the editor's `Read` and the game's `ReadComputerPersonality` apply the same rule. A record with a field outside its range makes `ed.Read()` return 0 and print the file name with the field, for example "levels\plr6.dat: " followed by the field. The editor's record stays as it was. A file of 0, 141 or 143 bytes is refused the same way. That is right for a computer player, which should keep its own personality rather than play with nonsense. It is wrong for the editor: the one tool that could repair a spoiled file will not open it.

I want the two readers to part ways. In the editor, any whole record loads byte for byte. `Read` returns 1, and `cPersonality` equals the bytes on disk, even with values out of range. A file longer than a record loads its first record and ignores the tail, whether that tail is one byte or a whole second record. A file shorter than a record, an empty one or a missing one is still refused with a message, and the record is kept. In the game nothing changes. `ReadComputerPersonality` still returns 0 for a bad value or a long file, names the file and the field, and reports that the player keeps its own.

Loading odd values means the editor has to draw them. A record of nothing but 255s is the hard case. Fields such as `favBuildingToAttack` index a name table, and bars or markers are placed by value, so every lookup has to stay inside its table and every marker on screen. I will probably clamp at the point of drawing, not in the record, so that saving the file unchanged gives back what was read. That is the reason not to clamp on load, which is the easy answer the shared range check seems to invite: it would silently rewrite the file the designer came to inspect.

The buttons also meet values from beyond their limits, and no step may push a value further out. From a value already past the upper limit, a left-click up leaves it where it is. A left-click down takes it one step, and for the goop threshold a step is 5, so 9998 goes to 9993. A right-click up on an `aggressive` of 150 lands on 100. A right-click down on `maxCreatures` at 400 gives 390. The tech level behaves differently: any click takes it to the limit, so 31 up gives 30 and -40 down gives -30. I need to check each field's step code, because the present code may compute the next value and test it against the range in a way that assumes the start was inside.

The tests follow this split. The out-of-range test now expects `Read` to return 1 with the spoiled bytes loaded. The message and the "keeps its own" line now come only from the game reader. The 255-filled record must open and survive a `Frame()`. A new table of step cases covers values past the limits, using `StepCase`, `ValueNamed` and `ClickPair`. The length test becomes two halves. First, a record with a 1-byte or 142-byte tail opens with its first record and is still refused by the game. Second, 0- and 141-byte prefixes are refused and the record is kept.

The file's header comment changes to match: loading accepts any whole record as it is, and saving keeps the old file when a save fails.